Loading a stock list reads whatever sits at the configured path without checking what it is. If a FIFO, a device or an enormous file is there, the window hangs. Loading should accept only regular files of sensible size and otherwise come back empty quickly.

Right now StockList::load opens the path as a QFile, returns an empty StockList if the open fails, and otherwise hands file.readAll() to fromBytes. readAll has no bound and does not care what kind of file it is reading. On a FIFO with no writer, the open or the read can block. On a huge file it pulls everything into memory. Either way the window stalls. I'd rather not scatter stat checks and read loops through this class. The project probably has a shared reader in common/fileio.h, fileio::readFile, that takes a byte cap, returns an optional, and rejects anything that isn't a regular file. I still need to check that it really refuses non-regular files without blocking.

I'm setting the cap at 64 MiB, far beyond any realistic list of securities. A null result maps to an empty StockList, the same as the old failed-open path, so callers see no difference. Tests should cover a normal file parsing as before, a missing path, a file over the cap, and a FIFO, with the last three all returning empty and none of them blocking.